The clients window reaches the user's message boxes and the end of the program through process-wide helpers. Because of that, its start-up and folder-search paths cannot be run in a test without real dialogs appearing or the process ending. The window should receive these services from whoever builds it, so that a test can supply its own and observe which messages are shown.

Right now the startup listener inside the window's file calls the global dialogs() accessor to report a refusal. The file also includes the dialogs and program-end headers directly. FormCreate and getPastaDeDados each build a WindowStartupListener from the window alone. That ties every refusal message to the real dialog service. I plan to have the window hold a WindowEnv reference, env_, passed into its constructor and into Create. The listener then takes a Dialogs reference from env_.dialogs() and no longer looks up a global. Tables-missing reports keep going through LogEMensagem as before.

I am passing the dependency in rather than making the global swappable. An injected reference makes ownership plain and keeps tests from leaking state into each other. The cost is that env must outlive the window, so the header comment needs to say so. Every caller of TfrmClientes and Create, including the program entry, has to be updated to pass an env, and those call sites probably still need a look. Ending the program should go through the same env, by way of encerraPrograma. A test should check two things: a refused start shows its message through the supplied dialogs and leaves FormCreate's falhaInicializacao path intact, and getPastaDeDados routes refusals the same way.